In the data-aware grid, a check-box cell can apparently be treated like a text cell. Space, F2, Enter or typing a character may open the text editor on it, and moving off the cell may then write into the record. A check-box has no text to edit. These keys should leave it alone, leaving the cell should write nothing, and a mouse click should still toggle it.

My guess is that the grid's key handling opens the in-place editor the same way for every cell. Once the editor is showing, leaving the cell probably pushes its text back into the field and leaves the dataset in edit state. That would corrupt a boolean field like Flag, or a neighbouring field. I still need to check the path that shows InplaceEditor and the path that writes it back. The fix belongs where the editor is decided on: a check-box column should refuse to open it at all. Opening it and hiding it straight away is not good enough, because showing it may already have put the table into edit mode. Clicking is a separate path that toggles the value and must keep working.

The test uses the three-task fixture with row 0 selected and Flag false. It sends Space (as both a key and a character), then F2 and Enter, checking after each that no editor is visible. It then types "x" and checks the same. After moving down, the table should still be in dsBrowse. Back on the first record, Flag should still be false and Action should still be "Task 1", which catches a keystroke that leaked into another column. Finally, clicking cell (0,0) should set Flag true, so the fix cannot simply block all input.